The app's options currently hold the server's listen rules directly, so option parsing depends on asio and the networking types. The options should store only plain address values for --listen and --allow, and the server's rules should be built from those values when the display is set up.

Today AppOptions has a ListenRules member. The --listen and --allow handlers fill it through ParseAddress and NetBlock::Parse, which ties the options code to net/net_block.h and asio. I want the options to keep plain values: an optional IpAddress for the address and a vector of AddressBlock for the allow list. Turning those into ListenRules then belongs in the listen-rules header. A small inline MakeListenRules there converts the address with AsioAddress only when one is given and builds one NetBlock per block. Doing this conversion in the header, rather than separately in ApplyDisplayOptions and in the test fixture, gives both callers one path.

Other code has to follow. ApplyDisplayOptions calls the new helper, and the server test's Rules helper builds its blocks through ParseAddressBlock. NetBlock probably needs a constructor from AddressBlock, and the NetBlockParse cases leave this area. A test should pin down two things. With no address, rules.address stays empty, so the server listens on every IPv4 address. With an empty allow list, everyone is admitted.